Finding where a stretch of identical BGR pixels ends is slower than it should be for short stretches, and in typical rows most stretches are short. I want short stretches answered quickly, with results for every stretch length and every row end exactly as before.

On SSE2 builds, EndOfSameBgr starts at byte offset at, one pixel past x. Its first vector step is only tried when at + kPatternBytes still fits in the row, plus a further condition. That step is aimed at long stretches: once sixteen pixels are known equal, their 48 bytes repeat. A stretch that ends after a few pixels gets nothing from it, so the common short case probably pays for setup it doesn't need. My plan is a cheap check before that step. When at + kBlock <= end, I call SameBytes on row + at and row + at - 3, so each byte is compared with the same channel of the previous pixel. If the mask is not all ones, the first clear bit, std::countr_zero(~same), is the first differing byte. Because at is a multiple of 3, (at + offset) / 3 is the first pixel that differs.

If the mask is all ones, or the block would run past the row end, the code falls through to the existing path unchanged. I still need to confirm that SameBytes fills every bit of the uint32_t for a full kBlock block. Otherwise, unused high bits would never read as all ones. Tests should cover a stretch ending at every pixel inside the first block, a difference in only one channel such as green, stretches longer than the block, and starts near the row end where the new check is skipped.